Starting a new resume from a template today only opens a plain file chooser on the program's templates folder. Users want to pick a template from a gallery that draws on several folders, with a way back to the ordinary file chooser. Choosers should also list useful folders as one-click places.

The prompter interface in this header only offers ChooseOpenFile and ChooseSaveFile as file choosers, and FileDialogOptions has no way to name extra sidebar folders. NewFromTemplate probably reuses OpenResume with the templates folder, so there is nothing to choose from but a bare file dialog. I want a ChooseTemplate call that takes the folders to gather templates from, plus the options of the file chooser it falls back to. I give it a default body that just calls ChooseOpenFile, so prompters without a gallery, such as test doubles, keep working without edits. The Qt prompter overrides it with a gallery dialog that returns a chosen path, cancels, or asks for another file.

I also add a places vector to FileDialogOptions. The Qt file dialog keeps its sidebar in the toolkit's settings, so each chooser has to set the full list itself: the computer, home, then its own folders with duplicates dropped. Otherwise folders pile up or leak into later choosers. The test should open the chooser repeatedly and check that a place appears exactly once, then vanishes once it is cleared, while home stays.